In the fast convolution backward pass, the calling thread computes the layer's error total and every output map's errors on its own before the batch starts. It also copies the weights for compact shares there. That work grows with the number of maps times the number of active fields, so it is a serial step in front of an otherwise parallel batch. I want it spread over the same chunks that already run the shares and the update. The error total must stay bit-identical to what the plain error task produces, and the shares must still read the weights from before the update.

Today `ErrorTotal(chunkCount)` runs on the calling thread before `PrepareUpdate`. It takes a weight copy slot when `compactShares` is set and copies every kernel's weights into it. It then fills `mapWeights` and `fieldErrors` (per active field and output map) and returns the summed absolute errors. Only after that does the depth-line batch run `ShareErrors`, the update and `AddRows`. The whole error scan is therefore serial.

I'll split it in two. `PrepareErrors` stays on the calling thread and does only the cheap setup: it takes the copy slot, points `mapWeights` at the copy or at the live weights, and sizes the buffers. `ChunkErrors(chunk)` then runs inside the batch. It handles the maps `chunk, chunk+chunks, …`, which is the round robin the plain task uses, and copies those kernels' weights itself. The caller needs one more barrier, because every line's shares read the errors of all maps. Each chunk's sum goes into its own slot, and the sums are added in chunk order after the run. That reproduces the float summation order of the plain task's gathering. The per-chunk loop also has to keep the plain task's map-then-field order.

Chunks writing into one field's row at the same time would share cache lines. So each field row gets, per chunk, a span of whole 16-float lines, and `errorColumn[i]` maps map i into its chunk's span. One alternative is a per-chunk buffer laid out map-major, but that would leave `ShareErrors` reading scattered data; keeping a field's errors side by side suits it. I'll also cache each active field's `CellOf` and `LaneOf` during `PrepareForward` so the chunks don't recompute them. `chunkCount` is clamped to at least 1. With more chunks than maps, some chunks get no maps and return 0, and the layout still holds.

`ShareErrors` probably still indexes `fieldErrors` as field times output count, so it must switch to `errorRowSize` and `errorColumn`. The copy must finish before the update moves the weights, and the existing `shared` barrier orders that. Tests should check that the error total and the shares are bit-identical to the plain path at several thread counts. That includes more chunks than maps and `compactShares` both on and off.